A velocity shot's file carries a shot number where an AE event has its event number, and the document seems to treat that number as an AE record. It should never show or keep AE record n's location, magnitude, mechanism or picks for shot n: not on opening, not after processing, and not after another page steps through the catalogue to record n. Processing the shot must not replace record n's entry in the event list either. Separately, refused stores need one clear box. For a read-only catalogue it should say why (another copy holds it, stray bytes were kept, no write permission). For a failed write it should give the record, the file and the system's reason, and confirm the catalogue is unchanged.

Opening shot 2 after AE event 2 has been processed and stored is where things probably go wrong. The document probably fills its current record from the catalogue by the wave's number, so the shot starts with event 2's located record, its arrivals as picks, and its mechanism. The shot's own recording is a copy of event 5, which lies at a different place, (15, 0, -15) against (15, -15, -15). So a mixed-up record shows up as a Y coordinate far from zero. I want the shot to hold an empty record of its own. It should carry nIndex 2, be dated from the shot's header, have no arrivals, and use only the picks the shot's file holds. HoldsRecordOfEvent should report true for it.

The awkward case is another page. When the Foc page steps, it calls GetAEH(2) on the hypo, which loads the real AE record 2 into the shared m_Rec. At that point HoldsRecordOfEvent must say false. The Wave page's commands then go through TakeRecordOfEvent(""), which should refuse (return false) and put the shot's empty record back. I keep m_nCurAE at 2, as it would be for an event, so the Foc page's classification still reaches the store gate, and the gate refuses the shot. Blocking GetAEH for shots would break the Foc page's legitimate stepping, so I won't do that. The source-view and wave-view tests pin the same behaviour from those pages' headings and location lines. The wave-view test also checks that the stored record 2 is unchanged byte for byte.

After processing the shot, its location must be its own (near event 5's source). The event list must keep record 2's entry with the catalogue's x, y and arrivals, so I copy that entry before processing and compare afterwards.

For read-only catalogues, the refusal box today probably says only that data can't be saved. I want exactly one box, starting with the familiar first line "Can not save data to AED file!\n", saying the catalogue is open for reading only and giving the specific reason. I test three causes in a loop. Another Doc holds the file. Five stray bytes are appended and the user answers IDNO to the partial-record question. Write permission is removed, and that case is skipped when euid is 0, since root ignores permissions. Both a full process store and a lock-only store (AEH_PART_LOCK with the locked flag) must produce the box, and the directory's files must be unchanged. Counting boxes from a mark taken before each store keeps earlier dialogs out of the count. The holder Doc is reset after each case so its lock doesn't leak into the next one.

For a failed append I need a disk that fills at a chosen byte without privileges. Lowering RLIMIT_FSIZE to 19·416+200 does that. I truncate the catalogue to 19 records, so event 19 must be appended, and I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. A scoped object restores both the limit and the signal handler. The box must name the record, the path and strerror(EFBIG), and must say "The catalogue is as it was before.". The files on disk must match what they were, which means a partial write has to be undone. Once the limit is lifted, the same store succeeds and the file grows to exactly 20·416 bytes.

The test file needs the resource, unistd, cerrno, csignal and cstring headers. I also move the functional include into sorted order.